tgsync's driver has drifted from tgshift. It reads its own command line by hand: a fixed argument count, its own stream-number reading, and its own rules for missing and unknown options. It also loads files and builds the retime by its own steps. Every fix to option handling or to the rewrite path now has to be made twice, and the two tools can quietly disagree. tgsync should use the same command-line rules, input checks and retime path as tgshift, with its messages, report order and exit statuses kept. The speed and delay it prints must still make tgshift write the same bytes.

Today everything happens in one `run` function. It builds the arguments with `commandArguments` and requires exactly 5 or 7 of them, depending on whether `--audio-stream` appears. It calls `refuseUnknownOptions` only when both `--reference` and `--input` carry values. It strips the stream with `takeAudioStream`, decides "film" from the reference's extension, and then loads through `loadFile` or `loadFilm`. After aligning, it formats the speed and delays as text and reads them back with `readSpeed` and `readDelay`. From those it fills a `RetimeJob` field by field, delay changes included, and hands it to `retimeByFileType`. Parsing, loading, alignment, reporting and writing are all interleaved.

The shared pieces now exist elsewhere, so I want to split the driver into stages: parse into a request, load both files, align, report, apply. Parsing goes through `CommandLine` with `tgsyncRules()`. That gives the count check (`checkCount`), `has`, `refuseUnknownOptions`, `readStream` and `requiredValue` from a table of the same form as tgshift's. This replaces reimplementing each step against a raw `QStringList`. I pass `noValueReported` as false so that an option with no value is still reported as "No '--input' specified!", as before. Whether `readStream` keeps the old "Bad stream number" wording still needs a look.

Order matters, and I have to keep it. A missing option is reported before an unknown one, and an unknown one before any file is read. `--audio-stream` without a film is refused once the reference path is known. For a film, both the path lookup and the loading take the input first, so a bad subtitle is reported before the film is decoded. The memory-report path is set for the input in `loadInput` and for the reference only when it is not a film, which matches what `cleanCheckAndLoad` and `loadFilm` did. The input goes through `checkAndLoad`, which now records its path and format. `loadReference` covers both kinds of reference. I should confirm it still prints the "Reference: " label and refuses unknown extensions as `loadFile` did.

Turning the alignment into printable options moves into `appliedMapping`. It prints each part's delay with the input's own offset scaled by `speed - 1`, as `delayMsOf` did. It reads the texts back and collects the delay changes for every part after the first. The printed texts and the applied mapping then come from one place, which keeps tgshift byte-identical when it is given the printed options. One visible shift follows: an unusable speed or delay is now refused before the match summary and the part lines, not after them. The failure text keeps its shape: "Can't sync: no usable speed and delay (…)" or "delay (…)".

Writing keeps its guards. The "Won't write" check compares the cleaned reference path with `adjustedPath` of the input. The options go to standard output before the file is written, and only when there is a single delay. "In parts" is now read from whether the mapping has delay changes, which is equivalent to having more than one part once the mapping is usable. The job carries its output path, format, decoded input and `TimeMapping`, and `runRetimeJob` does the rest. The printed `Speed:` and `Delay:` come from the mapping. The now-dead `printUsage`, the hand-made option list and the old includes go away.

Tests should pin these behaviours:
- the wrong-count refusal with its "Wrong length" line;
- missing-before-unknown ordering, and an option-like value after `--input` passing;
- `--audio-stream` refused with a subtitle reference and a bad stream number refused;
- a film run reporting a bad input before decoding;
- output options that, fed to tgshift, produce identical bytes;
- exit status 3 for a run in parts and 0 for a single delay;
- refusal when the output would overwrite the reference.